Every driver and test sets the class-wide node parameters by hand, field by field. The two derived values, eps_over_rate and one_minus_rate, are easy to forget or get wrong, and some callers set only M and two_M, leaving stale values from whatever ran before. A careless whole-struct assignment would also reset the running flop and comparison counters. We want one place that derives each kind of call's full set of seven parameters from its inputs, while keeping the running counters intact.

Right now this test file's set_params helper writes all seven fields of Node::params itself: M, two_M, learning_rate, epsilon, min_size, eps_over_rate as epsilon / rate, and one_minus_rate as 1 - rate. Elsewhere the adversarial batch test writes only M and two_M, so learning_rate, epsilon and the rest keep whatever an earlier test left behind. The formulas are copied into each caller, and nothing makes sure every field gets set. The counters flop_count and comparison_count live in the same struct, and they wrap modulo 2^32. A plain assignment of a fresh struct would zero them, so a setter has to save them and put them back.

I'm giving each driver a function that derives the whole set. training_params takes m, min_size, learning_rate and epsilon and computes the two derived values. classification_params(m) fixes the rest: rate 1, epsilon 1, min_size 0, eps_over_rate 1, one_minus_rate 0, because classification only builds nodes from templates and joins them. Node::use_params copies everything and then restores the two running counters. Deriving the values once per driver is better than a setter per field, since a partial update can't happen. set_params here shrinks to one call. Note its argument order (m, rate, epsilon, min_size) differs from training_params (m, min_size, rate, epsilon), so I have to reorder carefully. The batch test switches to classification_params.

The new test should pin down all seven values for each driver, including the edge cases of m = 0 and a learning rate of 1 with zero epsilon. Before each call it should set the counters to a value near wrap, such as 0xFFFFFFF0, and to 7, then check that they survive use_params unchanged.